Answering an analysis request builds fresh analysis objects every time, so vendrel-eval pays that setup cost again for each input line it analyses. Front ends should be able to keep one answerer and ask it many questions, and every answer must still depend only on its own request.

Today `TAnalysisRequest.h` declares a free `Answer(Request)`. It picks the analysis the question names, sets it up from the request and returns the result. The comment in the `TAnalysis` header says it makes one analysis object per request, so nothing is reused between calls. I don't want to hide a cache behind the free function, for example a static or thread-local one. That would be hidden state, and it would go against the rule that one `TAnalysis` object works on one thread. Instead I'll move answering onto an object, `TAnalysisDesk`, which the caller owns and keeps per thread. The request header then becomes plain data and no longer includes `TAnalysisResult.h`.

The main risk is state leaking between requests. The second formula, the interval, x, t, the parameters, the separator and the curve's ends must all be set anew on every call. So the test will run every case twice: once on a fresh desk, and once on one shared desk that has already answered the earlier rows. The results must match.

Other code has to follow:
- `TAnalysisRunner.h` must include the result header itself.
- The runner's worker makes a fresh desk per launch.
- `TAnalysisLines` holds a desk, so `AnalyseLine` loses its const, and so does `Lines` in main.
- vendrel-eval's `PrintAnswer` can take the name `Answer`, which is probably no longer taken by anything it includes.